The tile server already rebuilds tiles on several readers at once. Now that rebuilding can itself fan out across cores, each tile request may also spread over every core, and the two kinds of parallelism compete. Each tile should be rebuilt on one worker, while the server stays concurrent across readers.

Today TileMaker::open gives every reader a rebuilder from cr_rebuild_open. TileMaker::make replaces that rebuilder with a fresh cr_rebuild_open once the reader has served more than kTilesPerRebuilder tiles. The library's heavy calls now take a thread count, with kEveryCore meaning every core. The plain entry points probably default to every core, as the level builders say they do. If so, each of the concurrent readers would start its own set of workers for every tile. That oversubscribes the machine and adds latency to small requests. The server's parallelism belongs at the level of readers, so each rebuilder should be opened with exactly one thread.

A process-wide thread setting is not the way. The old global knob is going away, and it would reach every other caller in the process. Both open sites have to change together. Otherwise a reader would silently switch to all cores after its first refresh. The fallback that keeps the old rebuilder when memory runs short stays correct, since that rebuilder was also opened with one thread. A test should check that tiles come out byte-for-byte the same as before. The header promises the output is the same whatever the thread count. Where practical, the test should also check that a tile request no longer spawns extra workers.